When a word list holds numbers with their problems, for example "72=9 x 8", the game gives the player nothing to work from. The answer is two blank slots, and the problem is only reached through the hint rules, which may not show it until after a miss. For numbers the problem is the question itself. It should stand on the board from the start of the game, whole and readable at any window size, and clear of the tiles, the gallows and the word. A screen reader should be able to read it. Lists of ordinary words should stay exactly as they are now.

At present the board view shows the tiles, the gallows, the word slots and a hint button. The definition reaches the player only through the hint path. For a word the definition is a clue that the hint threshold rightly holds back. For a number such as "72" with the definition "9 x 8", the definition is the whole problem, and without it the game is guessing digits. I want the board to show a question label whenever the game board reports a non-empty question, and to hide it otherwise. The hint button should not appear for numbers, because it would only repeat what is already shown.

I could have put the problem into the existing hint display and forced it on. That would tie it to the hint rules, which the other tests expect to keep working for the next word game: the button shows at threshold 10 and after a miss. So the label is its own widget. It is driven by a questionChanged signal and placed in layOutBoard alongside the rest, so it scales with the board instead of being fixed at design size. The placement lives in twips, like the other constants. It goes above the tile panel and as wide as it. Where the panel leaves too little room above, it goes right of the panel above the gallows. The font starts at the size of the tiles' letters and shrinks toward a floor when the text has to wrap.

The edge cases are mostly about space. A long word problem has to wrap and still fit. A list mixing several alphabets makes the tile panel fill the board's height, which removes the room above it. A tall narrow window changes the aspect. The label uses plain text because a definition may hold anything. It is bevelled like the other panels and carries the accessible name "Question", so a screen reader announces it as one element.

In the view test I need a helper that builds a list from "word=definition" entries, since the existing setWords takes bare words. It splits each entry at the first '=' and sets WordCount to match. With a fixed random seed I replay until GameWord is "72", so I know the problem's game is the one on the board.

The test should cover three lists: a short sum, a long problem and a crowded three-alphabet board. Each runs at the designed size, at a projector-like 1920×1020 and at a tall narrow 700×1000. For each it should check several things:

- The label is visible and its text equals GameDefinition.
- Its geometry lies inside boardRect and touches none of the tile panel, the gallows or the word panel.
- The wrapped, centred text fits inside the label's contents rect.
- The font, divided by the view's scale, is at least 18 points for text under 10 characters and at least 8 points otherwise.
- The accessible name is "Question" and the accessible description is the definition.
- The hint button is hidden.

A second test plays a number game and then a game of a word list, and checks that the label goes from visible to hidden. That guards against the question lingering once the player moves back to ordinary words.